A run over unchanged input still rebuilds the index page every time: it sorts every entry, formats the whole page and reads the existing page back to compare it, even when nothing it is made of has changed. On a large site this is wasted work on the run that should be cheapest. The index page should be skipped like any other up-to-date page: left alone when what it is made of and the file on disk are both unchanged. It must still be made again after a hand edit, a change to group headers, or a change to which group a file type belongs to. --full must always make it.

Today executePlan feeds every converted file into an IndexList. After the loop it always calls WriteIndexPage, hands the bytes to writePage and keeps only pageHash of those bytes for the list of pages. writePage probably compares the new bytes with the page on disk, so an unchanged run still reads the index page and pays for the sort and the format. In the list, the index page's line has a hash and an input but an empty state and an empty digest. listUnchanged insists on exactly that, so there is nothing to tell whether the page on disk is still the one the run would write.

Ordinary pages are skipped by keeping a digest of what they are made of and a recorded file state, so I want the same for the index page. The digest is IndexDigest, fed the same IndexEntry values that go into the IndexList, each one built once and passed to both, and turned into text with plan.rules so that group headers and the extension-to-group mapping count. The state comes from the plan. findUpToDatePages already takes page states on a second thread, so I append the index page's name to that batch and pop its state into a new BatchPlan::indexPageState. That costs one more entry in a call the run already makes, rather than a separate call. RunBatch must reset it along with the other per-run states when it keeps the plan.

For the comparison I add unchangedIndexPage. It formats the current state with the new single-page formatFileState overload and looks for the listed entry with an empty source whose page is the index page name. The lookup searches from the end because the index line comes after the pages of its run. It returns the entry only if both digest and state match. With --full no states are taken, indexPageState stays empty, and the page is always made. When the entry matches I reuse its hash and state, reset the IndexList without building anything, and do not touch the file. Otherwise I write as before, take the page's state right after writing through fs.fileStates, and record it. If that state cannot be taken, the state stays empty, so the next run simply makes the page again, which is the safe direction.

The pieces that carry index data now travel together in a small ListedIndexPage holding hash, digest and state. listUnchanged takes it and requires the listed state and digest to equal what this run has. replaceManifest writes them into the index line through appendManifestLine. summary.indexPath has to be set before the branch, because a skipped index page still has a path to report.

I considered keying only on the digest, but a hand edit of the page would then survive, because the digest cannot see the file. Keying only on the state would miss a header or group change. Both are needed. The state format is shared with ordinary pages, so I factor appendFileState out of the two-state formatter rather than duplicate it.

The randomized test should add a second group so that group membership can actually change. It should have an edit step that sometimes touches only index.html, and a step that changes a group header or moves the LST file type between groups, each of which must still end in a site equal to one made from nothing. The nothing-changed step should also assert that /out/index.html is not read, which pins the skip itself.